While a modulation route's value glides, the engine works out the whole modulation plan again every sample. That includes the parts that depend only on which sources and targets the live routes use, and those do not change while a value moves. This wastes time per sample. It should redo those parts only when a route's source or target actually changes. The rendered output must stay exactly the same.

At present the plan is rebuilt whenever planInputsUnchanged() says the recorded PlanInputs differ. A route value gliding counts as a change, so every sample redoes everything. That includes which LFOs and whether the sequencer get read, which oscillators' bend or distortion a route moves, and the frame targets built from those (frameTargets, frameSlots, tunesIntoFrame, routesIntoFrame). All of that is fixed by the routes' sources and targets alone. I want to keep a small cached shape beside the plan inputs: the route count, up to 12 sources and targets, three LFO-read flags, six shaping flags and a sequencer flag. routeShapeStands() checks it against the live routes, and takeRouteShape() refills it. A count of -1 means nothing has been taken yet, so the first plan always fills it. I keep this separate from PlanInputs rather than dropping values from PlanInputs, because the value-dependent parts still need the full comparison.

Edge cases: the route count changing while the sources stay the same, and a route being removed and then re-added with the same target. The frame-target building code has to read from the cache, and the plan builder has to call routeShapeStands() before redoing that part. In the same header I'm also giving each layer a MirrorMemo and a voiceEvents() accessor over pitchEvents; how those get used still needs a look elsewhere. A test should glide a route value and check that the output matches a full rebuild sample for sample. It should also change a route's target in the middle of a glide and check that the LFO and shaping flags follow.